When a programming tab in the web interface is sent with ENVIAR and the central refuses it, the error page shows only the bare reason, such as "O servidor está desconectado.". It never says which set of programmings failed to go out. The other screens word this as a sending failure for the specific tab, followed by "Motivo(s):" and the reason. The web pages should do the same, for every tab and for both the disconnected and busy reasons, so operators can tell what was not sent. As today, nothing may be left queued after a refusal.

Today, when sending a tab from the web fails, enviaAbaWeb undoes the attempt with desfaz(). It then throws a VekError whose text is only the reason: either what the send callback filled in or the collected messages. If both are empty, it falls back to "O servidor está desconectado.". The web page wraps that as "Erro nas programações.<br><br>Erro: " plus the reason. The reader learns why it failed but not what failed. The existing test EnvioRecusadoNaoDeixaNadaNaFila pins exactly that bare wording.

The fix belongs at the throw site. Each tab already carries a failure text, `falha`, and I prefix the thrown message with it. That gives, for example, "Erro ao enviar as programações gerais." followed by a line break, "Motivo(s):" and then the reason. The prefix probably holds the "\r\nMotivo(s):" part itself, since the expected output concatenates it directly. I could build the text per tab in each handler instead, but enviaAbaWeb is the one place all tabs pass through, so a single change keeps them consistent. The empty-reason fallback stays as it is, just behind the prefix.

Several tabs deliberately share a failure text. PLANO and TABELAS reuse the "gerais" message, and TRANSBORDO says "programações transbordo." without an article. The test has to pin these exact strings, not an idealised version, because the point is to match how the rest of the system phrases them.

The reason can contain "\r\n". The busy message does: "O servidor está ocupado no momento\r\nAguarde alguns segundos e tente novamente.". The page turns line breaks into "<br>". So the test builds the expected text with "\r\n" and replaces those with "<br>" before searching. That checks both the prefix's own break and any breaks inside the reason.

In the test fixture, the send callback currently hardcodes the disconnected text. I'll move that into a member, motivoRecusa, defaulting to the same string, so a test can swap in the busy reason without touching the other tests. The old assertion in EnvioRecusadoNaoDeixaNadaNaFila needs updating to the new "Erro ao enviar as programações gerais.<br>Motivo(s):" form. Its queue and state checks remain the same.

The new test, EnvioRecusadoComOTextoDeCadaGuia, keeps the link down and loops over both reasons. For each, it posts ENVIAR to every tab: GERAIS, ACESSORIOS, TRONCOS, GRUPOS, TRANSBORDO, RAMAIS, PORT_RAMAIS, PLANO, TABELAS and ENC_CALL. Each post carries fields plausible enough to reach the send step rather than fail validation first. It asserts that the page contains the tab's failure text, "Motivo(s):" and the reason. It also asserts that ListaProgramacoesWeb stays empty after each post, so a refusal never leaves anything queued. The PLANO case reuses ed().fsNumeracao[0] as its logical number, probably so the line validates against the current numbering. Whether each field set really gets past validation still needs confirming when it runs.